The shared test helper that runs the built korvane-cli throws away everything the program prints to standard output. It only returns the exit status. So the CLI test has to keep its own copy of the process-running code to check output. One helper should be able to capture output when asked, so the duplicate goes away.

Today runCli in the test support builds a shell command line and passes it to std::system. Standard output goes to /dev/null, stderr goes to errPath, and the helper decodes the wait status with WIFEXITED/WEXITSTATUS. The CLI test needs the printed output too, so it has its own CliResult and runCli that do the same thing through popen. That duplication is what I want to remove.

I'll switch the shared helper to popen in read mode and add an optional std::string* out that defaults to nullptr. Existing callers then compile unchanged. When out is null I keep the /dev/null redirect, so the pipe gives nothing and the read loop never touches the null pointer. When out is set, fread appends until end of file, and pclose gives the same raw status as before. cstdlib is no longer needed, but cstdio is. The header comment also has to mention out. The CLI test then calls test::runCli with a pointer and reads stderr through readBytes. Its existing rows check that output, error text and status stay byte-for-byte the same.